The sync status command always prints "Open conflicts: 0" and "Deleted on another device (30 days): 0", and its JSON output always gives conflicts and deletedElsewhere as 0. This holds even after a pull has merged a field that both devices edited, or has removed tasks that another device deleted. The losing value of a conflict is thrown away, and so is the content of a task deleted elsewhere. Both should be kept locally so the user can later take the losing value instead or restore the task. Status should report the real counts, with deletions counted over the last 30 days.

Today the sync state store has four tables: syncAccount, syncJournal, syncCollection and syncResource. `SyncState::drop` removes those four. No table holds conflict or deletion history. In the engine's pull, the merge produces a list of conflicts, but only their number goes into `report.conflicts`, and the losing values are discarded. Tasks the server no longer has are simply removed from the context. So the status command has nothing to count and hardcodes zeros. The fix starts in the state store: it needs two new tables and methods to write and count rows in them.

I'm adding syncConflict, keyed by an autoincrement id, because one record can have several conflicting fields and can conflict again on a later sync. Each row holds the record uuid, the entity type, the field name, the kept and lost values as text, a thisDeviceLost flag and a time. syncDeleted is keyed by the record uuid and holds the type, the contents and the time. It uses INSERT OR REPLACE, so a record deleted, restored and deleted again keeps one row with the newest time. The contents are an export document holding only that task, so a later restore can probably go through the normal import path instead of a special format. Values are stored as TEXT converted from UTF-8 bytes. The engine encodes each conflict value as a one-element JSON array, since a bare JSON scalar isn't a valid document for QJsonDocument. Both tables go into the schema string and into `drop`, so disconnecting an account clears them along with everything else.

`addConflict` and `addDeleted` follow the pattern of the existing writers such as `setOutcome`: prepare a Statement, bind, run, and return `failure(db_)` on error. They are meant to be called inside changeSync's transaction. The engine should not write them while it is iterating fetched objects. It collects conflicts and deletions in local vectors during the merge and writes them where it already calls `forget` and `setToken`, so a failed sync leaves no half-written history. `conflictCount` counts every row with no time filter, since a conflict is open until the user resolves it. `deletedCount` takes a `since` timestamp and counts rows with `at >= since`, which makes the boundary inclusive. The status command passes `systemNow() - 30 * 86'400` for that. Old rows are not pruned here, so that count is the only thing enforcing the 30-day window for now.

The status command changes to read all three counts and fail on the first error. Both the JSON output and the text output print the real numbers, and the format arguments shift to %5, %6 and %7. In the engine, if encoding a deleted task fails, the task is still removed but gets no deleted row. That is a quiet gap, but it doesn't block the sync.

The tests should check two things in the two-device scenario. After a conflicting title edit, the phone's `conflictCount` should be 1. After pulling mass deletions with allowDeletions, `deletedCount(t0)` should be 28, one row per task removed since t0.